Adding lines to the activity log during a run is too slow. Each new line resets the list box's scroll bar range, and the scroll bar redraws every time, so logging costs more than the work being logged. The scroll bar should keep up only at screen pace. A cleared log must still drop its range at once.

Right now TListBox::Changed recomputes the visible line count, calls setRange and setPageStep on the vertical scroll bar, and then asks FLimiter to repaint. The list pixels are already held to one repaint per frame by the frame limiter. The scroll bar is not, because setRange runs on every line, and the log adds one line per call. I'll have Changed only set a stale flag and move the range update into SyncScrollBar. The frame limiter gets an optional beforePaint callback that runs each frame, even while the widget is hidden, so the range is set once per frame. The visible-line calculation moves into VisibleLines so both places share it.

There is one edge case. When the list shrinks, for example on a clear, the current maximum is larger than Count minus the visible lines. Waiting a frame would leave the top line past the end of the list. So in that case Changed syncs right away.

A test should add a burst of lines and check that the scroll bar's paints stay near the elapsed time divided by FrameMs. After a few frames, the maximum should equal the count minus the visible lines and TopIndex should still be 0. After the clear marker, the maximum should be 0 immediately.